The test host hands acquire modules buffers through its buffer procedures, but it never notices when a module writes past the end of one. An off-by-one in a module's strip or plane handling, for example with an odd picture width, can corrupt memory without anything reporting it. The host should detect such writes, count them, say so in its log, and fail the session.

Today the host's Allocate gives out a vector sized to exactly the requested byte count. FreeBuffer checks only whether the id is known and then erases the buffer. A write one byte past the end either lands in heap slack or corrupts something else silently, and the session result never reflects it. I plan to over-allocate each buffer with a guard band filled with a known byte. On free, I check the band, and on the first changed byte I bump an overruns counter on AcquireHost and log a line saying the module wrote past the end of its buffer. RunAcquireSession then marks the session failed when overruns is non-zero. Checking at free time matches the existing bookkeeping. A write to an unfreed buffer is already caught as a leak, so that case is covered anyway.

For tests, the existing two-picture session should assert zero overruns, so a clean module stays clean. I also want a small module that allocates 8 bytes, writes at index 8, then unlocks and frees. That test should pin down three things: the session fails, overruns is exactly 1, and the log contains "wrote past the end". The plugin's odd-width tests can probably use the same counter too.